The encoder passes picture coding types around as bare integers. Methods such as encode_picture, sanitize_decisions, fit_f_codes and quant_code_of_value take an int. The encoder's last_type member and the re-encoder's per-picture type are ints too. Call sites write literals like 1, 2, 3 or compare against PIC_TYPE_P, which is easy to get wrong: a swapped argument or a stray number compiles silently. I want the picture type carried as a proper type through these encoder interfaces, so that misuse is caught at compile time and the call sites say I, P or B by name.

Today the encoder header declares picture_coding_type as a plain int in both encode_picture overloads, in sanitize_decisions and in quant_code_of_value, and fit_f_codes takes an int type. The last_type member starts at 0. The implementations read pichdr->picture_coding_type directly and compare against PIC_TYPE_I/P/B. Tests call encode_picture with literals 1 and 2, and the re-encoder stores the type as an int and tests s.type == 1. Nothing stops a caller from passing the distance or stage where the type belongs, since all three are ints in the same argument list.

I'll switch these declarations to the strongly typed PictureType the project already has. The other code uses PictureType::I/P/B, pichdr->type(), as_picture_type() and picture_type_number(). A plain typedef would add nothing, and a fresh enum would duplicate that one. Because the enum doesn't convert implicitly, every site that relied on int arithmetic has to be fixed explicitly. weigh_intra indexes q_scale_type with type - 1, so it needs picture_type_number(...) - 1. enc_predict_macroblock still takes a number, so predict_picture converts at that boundary rather than my widening the change into the prediction code. Implementations of quant_code_of_value and both encode_picture overloads probably index per-type arrays like type_q or q_scale_type the same way, and they need the same treatment.

The zero value is an edge case. last_type and SourcePicture::type both start as "no picture yet" or "header failed to decode", which is 0, not a valid coding type. I'll keep that as as_picture_type(0) so behaviour is unchanged. I still need to check that any code comparing last_type against real types, or indexing with it, copes with that value the way it coped with int 0. The re-encoder's list_pictures falls back to as_picture_type(0) when decoding fails, and its I/P checks become enum comparisons.

The rest of the work is mechanical: update the callers in the encoder sources, the rate-control code that may set or read last_type, the re-encoding tool, and the tests. The existing tests already pin the behaviour once they use PictureType arguments. Examples are quant_code_of_value returning 6 for MPEG-1 at 12.0 with P, 7 linear at 14.0 with I, 11 non-linear, and 31 at 500.0. The foreign-decisions test alternates P and B to check that sanitising still yields decodable pictures. Those expectations must stay identical, which shows the change is purely a typing one.